Two integration test files each carry their own copy of the same helper that picks an unused loopback TCP port. A third test, the headless cycle that now mails its report to a loopback SMTP server, needs this too. The helper should live once in the shared test support code.

Today the Dovecot test and the mail-delivery test each define a private FreePort. Both copies do the same thing: open a TCP socket, bind it to loopback with port zero, read back the port the kernel assigned with getsockname, close the socket and return that port. Copying it a third time would leave three identical versions to keep in step. The shared support file already holds BinDir, SourceDir and WaitUntil, so I'm adding a FreeLoopbackPort function there and declaring it in the header. The header comment states exactly what it promises: nobody is listening on the port at the moment it is asked for. Someone could take the port before the caller binds it, but that was already true of the old copies.

The support file needs the socket headers. The mail-delivery test can then drop its copies of those headers. The Dovecot test and both places in the mail-delivery test switch to the shared call. I'm keeping the body exactly as it is, with no extra error handling, so behaviour does not change. The existing tests already exercise it, for example the "nobody listening" case that expects Unreachable.